Members drawn with thin one-pixel strokes, such as vector texts, always go through the device context in the display list pass, even when that pass could write their pixels straight into the raster. They should take that direct path where possible, with the same pixels, to redraw faster.

Today the pass sorts each member by its Kind. Other, Line, Circle, Ellipse, Mark and Places use the three bits of an entry, and 6 and 7 are free. A vector text falls under Other, so apart from the below-a-pixel shortcut it always draws itself through the context. Lines and conics already have faster paths. Thin-stroked members have none. I add a Thin kind in slot 6, which leaves 7 free. Thin fits inside three bits, so the entry layout stays as it is. KindOfObject gives it to members that report MayDrawThin, and checks that only after the symbol and block test, so placing members still go through the stack.

In the pass, Thin first tries the below-a-pixel shortcut and then a direct draw. I do not special-case each object type in the pass. The member itself decides through DrawThin, and returns false when it must draw itself. The dimension code probably refuses angular geometry, mark kinds other than 0 and 2, and pens that are not zero width. The direct path is used only when a raster exists and it CopiesPen. The ThinStrokes object lives on the raster and is reset in TakeRaster. A selected member is drawn under the selection's color override, which is then restored. Tests should check that a thin member gets Kind::Thin, that its pixels match drawing through the context, that selected members get the selection colour, and that the member falls back to the normal path when the raster is missing or does not copy pens.